The thousand-registrations list test fixture builds its data module as a plain member, so it exists before the test's SetUp has prepared the temporary program folder it points at. That timing is fragile: whatever the data module does when it is constructed runs against a folder that is not ready yet. The fixture should create the data module only once the folder is in place, and the tests should keep working unchanged. The file should also include the headers it actually uses rather than relying on them being pulled in indirectly, so it keeps building when other headers change.

Today the ThousandRegistrations fixture declares `store::DataModule dm{dir.path(), &ui}` as a member after `dir` and `ui`. Member initialisation runs before SetUp, so the module is constructed while the TempDir is still empty or only partly prepared. SetUp fills `order` with `std::iota`, shuffles it, opens `store::SaveTimes` on the folder and only then calls `dm.start()`, after which it appends rows to NT_TBL_MAIN. Anything the DataModule constructor reads or caches from the program folder is probably taken before the folder's contents exist. Even if that happens to work now, it ties the tests to the constructor doing nothing with the folder.

I want construction to happen at the same point as `start()`, after the folder is ready. The simplest way is to hold the module as a `std::unique_ptr<store::DataModule>` named `dataModule` and create it in SetUp with `std::make_unique`, immediately before `ASSERT_TRUE(dataModule->start())`. I could reorder the members or use `std::optional`, but reordering does not help, because SetUp runs after every member initialiser regardless of order. A pointer also keeps the declaration order intact, so the module is still destroyed before `ui` and `dir`. One edge case matters: if an ASSERT fires earlier in SetUp, `dataModule` stays null. gtest skips the test body when SetUp fails, so no test should dereference a null pointer, and the destructor handles a null pointer fine.

Both tests need updating. `RegistrationListView list(dm)` and `again(dm)` now take `*dataModule`. In the second test the two views are built one after the other on the same module, so the sort column, order and column width saved by the first view are still read back by the second. While I am here I am fixing the includes. `std::iota` needs `<numeric>`. `store::localNumber` presumably comes from `store/RegistrationNumbers.h`. I am also adding `<QApplication>`, since the file probably depends on it without including it directly; that needs a look.

The tests should keep pinning down what they already check. The unfiltered model has 1000 rows. The header sorts numbers, dates and names. A view starts with the sort indicator on column 0, and a new view over the same module restores section 3 descending and a width of 333 for column 1. These checks now also show that a module created after the folder was prepared sees the full data set.